The folder scan routine has grown too long to read or change safely. In one body it picks out the record positions for a partial scan (noting any item that lies outside the folder) and builds a hand-rolled open-addressing name table for finding new names. That table matters for speed on folders with around 100,000 names. I want the same behaviour in smaller pieces that can be read and tested on their own. Results, ordering, trace notes and the no-allocation-per-name lookup must all stay exactly as they are.

Today `scanFolder` does two self-contained jobs inline. First, when `only` is given, it walks `e.CheckFiles` and takes each item's direct name under `folder` through `directName`. An empty name means the item lies outside the folder, so it sets `trace->outside` when a trace exists. If the name is in the wanted set, it records the position in `at` and the name in `recorded`. Second, when looking for new names, it builds a power-of-two table of `string_view`s with linear probing, through a local `slotOf` lambda over `index` and `slots`. It fills that table either with the fresh names or with the names the record holds below the folder, then adds each listed name whose presence in the table matches whether `only` is set.

Both jobs only touch their inputs and a few outputs, so I can lift them out without changing any logic. I'll make the position walk a free function, `recordPositions`. It takes the record, the folder, the `only` list, a reference to `recorded` and the nullable trace, and returns the positions. The call site becomes a single assignment to `at` under `if (only)`. I'm keeping `recorded` as an out-parameter rather than returning a pair. The caller already declares it next to `at`, and the views it holds point into the record's paths, which outlive the call, so nothing dangles.

For the table I'll write a small `NameIndex` class with `insert` and `contains`, keeping the sizing rule unchanged. It starts at 16 slots and doubles while the slot count is still below twice the count, so it stays a power of two and the mask works. It is also always at least half empty, so probing reaches an empty slot and ends. I could have kept the lambda and only tidied it. But a class keeps `slots_` private, so callers can't write past the probe logic the way `index[slotOf(n)] = n` could. It also gives the table a name that says what it is for.

Edge cases need care. The empty-slot test relies on `data()` being null. That holds for default-constructed views, and every inserted name views real storage. In the full-scan branch, `p.size() > folder.size()` also guarantees the name is non-empty. Inserting a duplicate name probes to the slot that already holds it and overwrites it, so hand-edited records that repeat a name still work. The sizing count is `fresh.size()` for a partial scan and `old.size()` otherwise, as before. `recordPositions` must still push every copy of a repeated name into `at` and still keep scanning after an outside item instead of stopping.

Nothing outside this routine should need to change, since both helpers live in the same file and `scanFolder` keeps its signature. It's probably worth checking whether anything else in the project builds a similar open-addressing table that could share `NameIndex`. I'd leave that to a separate change.

Tests should fix the observable behaviour. A partial scan over a record with a repeated name should visit every copy. A record item outside the folder should set `outside` on the trace and must not crash when the trace is null. A full scan should add only listed names the record doesn't already hold. A partial scan should add only the fresh names. Item order and the record-changed result should match the current code. A large folder near the 100,000-name scale is a useful check that lookups stay correct when the table grows past 16 slots.